Every track is saved as the album folder (one level under the output folder) plus the safe title, or the track id when the title is empty, with " (n)" added for duplicates. Users can't choose another layout, such as nesting by publisher or putting the track number in the name. They want the output layout to be configurable from track details (title, album, id, publisher, position, count), including nested folders. The default must give exactly today's names. Duplicate numbering must still follow track order across concurrent workers, so a parallel run names files as a sequential run would.

Today `TrackNames::Assign` and `TrackNames::Plan` take a folder, a UTF-8 title and a UTF-8 id, and build the path themselves as folder / `SafeTrackFileName(title, id, copy)`. The downloader computes that folder as the output folder plus `SafeName` of the album title. `EnsureFolder` creates only one level with `create_directory`. So the naming rule is fixed in two places: the downloader picks the folder, and `TrackNames` picks the file name. Neither can take a user template.

My plan is to move the naming decision out of `TrackNames`. The name tracker only has to number copies of one path in track order. It does not need to know how a path is built from a title. I'm giving it a `TrackPlace` that knows its folder and safe name and can produce `File(copy)`. `Assign` then loops over copies of `place.File(copy)` until it finds one not yet saved. `Plan` records `place.File()` and returns `place.File(copies + 1)`. `TrackDownloader` gets a `TrackNaming` and a `PlaceOf` helper. `PlaceOf` fills the fields (title, album, id, publisher, position, count) and asks the configured `OutputTemplate`, or a default one, for the place.

The code also allows another approach: keep the three-string signatures and pass the template into `TrackNames`. I'm rejecting it. It would tie the tracker to template fields it has no use for, and the downloader would have to compute the place twice, once for the folder and once for the name. With one place object, the archived-skip path and the fetch path describe the same file. The archived path matters here. It currently plans with `result.file.parent_path()` and the title. It should instead use the same `PlaceOf` call with the track's position, so numbering counts an archived track under the name it would have had.

Edge cases need care. A template can name nested folders, so `EnsureFolder` must switch to `create_directories`. It still has to tolerate several workers making the same folder at once. It checks `is_directory` afterwards and ignores the error code from creation, and I'll keep that pattern. An empty title must still fall back to the id. That falls back to the id, which can meet another track's title with the same text, and the two must then count as one name. Because numbering keys on the full path string, two places that render to the same path share numbering even if different fields produced them. That is the intended behaviour. The new `TrackFileName(safeName, copy)` has to shorten the name so that " (n)" and ".MP3" still fit within `kMaxNameBytes`.

Several other pieces move with this. `Fetch` gains a `position` argument, and its callers will probably need to pass the 1-based track number. The `TrackNames` header needs to include the output-template header and lose the note about UTF-8 titles and ids. The `safe_name.h` includes go away where nothing uses them now. The tests in this file call `Assign` and must build places.

In the tests I'll add a small helper `At(folder, title, id)` that returns `{folder, SafeName(title, id)}`, which is the place the default template gives. Every expected path stays the same. That pins the main promise: the default layout reproduces today's names. This covers duplicate "Intro" becoming "Intro (2).MP3" in save order, and a failed (assigned but unsaved) track taking no name. It also covers "" giving "42.MP3", "a/b" giving "a_b.MP3" and non-ASCII titles passing through unchanged. Numbering stays per path, including the id-versus-title collision. The concurrent commit test should still produce the sequential names when results arrive in any order.